The Results page needs two things the interface doesn't offer yet. First, a way to pick which Probex program gets used: a "Which Probex to use" choice whose pick is remembered in the settings. Second, a way to open any spreadsheet file with the configured spreadsheet program, not only the all-years "&View". Without these, users can't point the tools at the programs they actually want.

Today viewSpreadsheet does two jobs in one body. It checks the file against the run record, then reads settings.tools.Spreadsheet, asks for a program if none is set, and starts it. "S&preadsheet file..." needs the second half without the all-years request and record check. So I'll split that tail into openInSpreadsheetProgram, taking the context, file, dialogs and starter. viewSpreadsheet keeps its check and then calls the new function. Splitting it this way avoids copying the program-asking and failure-reporting code.

For Probex, locateProbex already prefers settings.tools.Probex. So choosing a program only needs a file dialog titled "Select Probex to use" with the filter "Probex Files (Probex.EXE)|Probex.exe". It starts in the folder of whatever is found now, or in the program directory when nothing is found. A cancel or an empty pick returns false and leaves the setting alone. Otherwise I store the trimmed path and confirm with "Will use … as Probex." The function is nodiscard so callers notice a cancel. The tests should cover several things: cancel keeps the setting empty, a pick becomes what locateProbex returns, the request's title, filter and initial directory (the PATH folder), and the final message text.